Receiving a very large sync message stalls the UI, because the payload is copied on the UI thread on its way in. Messages can also reach their handlers out of order, so a small checkout can overtake the large order it belongs to. Large messages should pass through without stalling, and handlers should see messages in arrival order.

Today the delegate interface takes the payload as a const Json reference. HiveService::receive then copies the cipher string into the thread-pool lambda, on the UI thread. For a full-sync answer of tens of megabytes, that copy is a visible stall. I want to change both delegate methods to take Json by value. A client can then move the message in, and receive can move the string out of the payload and into the worker. Keeping the const reference would force a copy somewhere, because the work outlives the call. I'll note the reason in the interface comment.

Every implementer of HiveMessagesDelegate has to change its signatures, and every caller should std::move the payload. Both still need a look. In receive, I'll move on into the lambda, which is also where I'll start numbering arrivals. A test should pin down that a big orderMade followed by a tiny checkout is handled in that order.